Two test files each carry their own private copy of the helper that splits a report text into its lines at the CrLf separators. One of them also has a private column splitter that breaks a line at tabs. The copies are identical, so any fix to how a report is read back has to be made twice, and they can drift apart. The report-reading helpers should live in one shared place that both test files use, with their behaviour unchanged. This test file also has to follow page 13's holder, which has moved to the navigation pages.

This test file defines its own `Lignes` in an anonymous scope. It walks the text, finds each `CrLf` and pushes the piece before it. After the last separator it pushes what is left, so a text that ends with `CrLf` yields an empty last element. The orthodromie tests carry an identical `Lignes`, and next to it a `Colonnes` that splits on tabs. I want one header-only definition of both, included by each test file. That keeps the counting rules, like the empty trailing line, in one place, where a change cannot leave the two copies disagreeing. I name the shared line splitter `LignesRapport` rather than keeping `Lignes`, so that a leftover local helper of the old name cannot silently shadow or clash with it. `Colonnes` keeps its name.

The bodies have to stay exactly the same, because the tests assert exact sizes: 4 lines for the orientation table, 3 after the chained elements, 12 for the azimuth block. Those counts depend on the trailing piece being kept. The header pulls in `core/textes.h`, probably where `CrLf` comes from, and marks both functions inline so that several test files can include it. Each call site here just switches name. I also remove the local copy, so that no second definition is left behind.

In the same file, `Ouvrir` checks that page 13 is loaded through `b.orthodromie->Page13Chargee()`. `PagesOrthodromie` is going away, and `Form13` now takes a `PagesNavigation`, so the check goes through `b.navigation`. The page 11 tests make the same switch from `b.heures`. I still need to confirm that the test bench exposes `navigation` with both `Page11Chargee` and `Page13Chargee`. No new test is needed. The existing line-count and column assertions, run unchanged against the shared helpers, are what show that the move kept their behaviour.